The only way to learn where a "Search for" lands is to run the whole search. That clears the session, moves the current date, may open message boxes and toggles the searching indicator. Nothing else, such as a test, a preview or other code, can ask where the next or previous phase, eclipse, same-saros eclipse or coincidence falls from a given UT instant without those side effects. I want that lookup available on its own: it should leave the session and the view untouched and report the instant, lunation, phase, eclipse record, GetPhase's exact flag and any failure status with its message.

Right now Search does everything inline. It works out the lunation with LunationOf(from) and the phase with GetPhase, and refuses at once with a PhaseError box if the phase is negative. After checking that a same-saros search has an eclipse shown, it picks one of FindPhase, FindSameSaros, FindCoincidence or FindEclipse. The result comes back in a file-local struct Found, whose n and t fields hold the lunation and phase. GetPhase's exact flag stays in a local variable and is later copied into s.blnExact. The walk itself is already mostly pure, but it cannot be reached from outside the file, and two of its inputs, n/p and exact, are computed in Search's body rather than by the walk.

I plan to pull the whole walk into a public function, FindSearchTarget. It takes a const Session, the target index, the direction and the UT instant. It computes n, p and exact itself, dispatches exactly as Search does today, and returns a result type declared in the header. That type is the old Found, moved out and renamed SearchHit. Its fields get readable names, lunation and phase, and it gains an exact member so the caller no longer needs the local. Inside the file I keep the name Found as an alias, so the Find* helpers and RangeEnd stay untouched apart from the renamed fields. I prefer one entry point that does the dispatch over exporting the four Find* helpers separately. The dispatch and the GetPhase call are exactly what an outside caller would otherwise have to copy, and copying them would let it drift from Search.

The walk must not touch UI, so the phase error can no longer show its box inside it. I return it as a status instead: SearchStatus::PhaseError, carrying the same "Error…when calling GetPhase() in cmdSearch_Click()." message. Search then handles that status after the walk, alongside NoEclipseShown, by clearing, showing the box with the "Error" title and exclamation icon, and refusing with the hit's message. The phase error still flows through the same Refuse path.

This moves a few things around, and I accept them. GetPhase used to be checked before the same-saros "eclipse must be displayed" refusal. Now that refusal comes first, so if both conditions hold the user sees the saros message rather than the phase error. For an eclipse-type target, ShowSearching(true) now runs before the phase error is discovered. The indicator is switched off again before the error box appears, so the only difference is a brief flicker. FindSearchTarget sets hit.exact after the dispatch, so every path, including the error path, reports GetPhase's flag consistently.

The rest of Search reads found.exact for blnExact and found.lunation and found.phase for the search memory. The header describes the new function's contract: it reads only the search memory and the time scale, it returns Found, PhaseError, NoEclipseShown, RangeEnd or SarosEnd, and the record has type 0 for a quarter or a coincidence. It also has to include the syzygy header for EclipseInfo. FindCoincidence already takes a Session, and FindEclipse takes s.search, so passing a const Session should compile. I still need to check that FindCoincidence accepts it as const.

Tests should pin down several things. For each kind of target, FindSearchTarget from a fixed instant must give the same ajd, lunation, phase, record and exact flag that Search then stores in the session. Calling FindSearchTarget must leave the Session unchanged. A same-saros search from an instant with no eclipse must return NoEclipseShown. A search running past either end of the range must return RangeEnd with its message.